Shading is slow because the host and a plug-in can only exchange one sample, or one gradient lookup, per call. For dense renders that per-call overhead adds up. We want a plug-in to be able to shade many samples in one call, and the host to give a plug-in many gradient colours at once. The host should also be able to say whether a gradient's colours are always finite. This has to stay compatible both ways. Plug-ins built against the current tables must keep loading in a newer host, and newer plug-ins must still accept a host that lacks the new abilities.

Right now both tables are all-or-nothing. The host's RegisterShader refuses any NocNodeTable whose `size` is less than `sizeof(NocNodeTable)` and copies exactly that many bytes. The plug-in's Initialise refuses a NocHostTable shorter than `sizeof(NocHostTable)`. If I simply append entries, every existing plug-in gets rejected, and every new plug-in refuses a current host. Bumping the API version would cause the same break. So the new entries must be optional: they go at the end, and a reader checks that `size` reaches past the entry and that the entry is non-NULL.

I'll declare `output_batch` on the node table, and `gradient_render_colors` and `gradient_render_finite` on the host table. The macro NOC_TABLE_OFFERS does the size-and-NULL test using `offsetof` plus the member's size. The base-size macros, built from the offset of the first optional entry, replace `sizeof` in the minimum checks. The host must zero its NocNodeTable before copying, and copy only `min(size, sizeof)`, so that missing entries read as NULL. Node::SampleBatch falls back to calling Sample per sample when no batch entry is offered. PrepareGradient picks up the batch lookup only when it is offered, and treats "finite" as unknown (false) without the entry, except for NULL data, which reads black.

The contracts need precise wording. The batch output must match `output` exactly for each sample. Channel data may be changed during the call but must be restored. Calls can come from any thread. Gradient colours must be the same bits as single lookups. The finite query returns 0 when unknown. Tests should cover a table written at the base size: it still registers and still samples through the fallback. The host-table refusal test should now measure "too short" against the base size rather than the full struct.